When an atlas file can't be loaded, the image bank explains the failure by asking about the file again, through a separate helper, after the first read has already come back empty. That second look may not agree with the read that actually failed, and it costs extra work. The log line should give the reason from the same read that produced the bytes.

Today `LoadAtlasString` pulls the text with `platform::LoadString` and gets nothing else back. When the text is empty, it builds its line from `DataFileFault(path + file, text)`, which probably comes in through the `xmlfile` header. `LoadAtlasPage` does something similar: when `DataFileExists` says the page is absent, it asks `platform::WhyUnreadable` for words. So the cause is that the read and its explanation are two separate trips to the disk. The platform reader is being reshaped so that `ReadDataFile(file)` returns one `FileRead` carrying the bytes and, when it gave none, the reason in the data-file wording ("the file is missing", the size cap, a pipe or folder in the file's place). I take `read.bytes` for the atlas text and move it out, and I print `read.why` after the disk path and ": ". With `DataFileFault` no longer used here, I can drop the `core/xmlfile.hpp` include. I also have to check that nothing else in this file still needs that include.

For the page, I keep the existence check so a missing page still ends at `RequireNotNull`, and I only call `ReadDataFile(path + page).why` on that failure path. It is a read made purely for the message, but it runs only when the page is absent. The assertion on an empty atlas stays as it is. An existing but empty atlas probably gets an empty reason, so that line needs a look. A test should pin down that a missing atlas reports "the file is missing" and that a pipe in an atlas's place names the pipe.